Every GUI benchmark executable repeats the same startup boilerplate: create a QApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since only some of them reject unrecognized arguments. I want one shared startup path so every benchmark behaves the same and future fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and it ignores SIGPIPE. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least seven other GUI benchmark mains carry near-identical copies. Two of them also call ReportUnrecognizedArguments and return 1 on bad flags, and this one does not. That drift is the real problem. I'll move the sequence into a shared helper, runGuiBenchmarks, declared in support/GuiBenchMain.h, and have each main return its result.

The per-binary environment setup stays in each main. That covers the offscreen platform choice, the SIGPIPE ignore and the camera pipe suffix. These differ between binaries and must run before QApplication exists, so I'm not folding them into the helper. The helper probably should keep the unrecognized-argument check, so every binary now rejects unknown flags consistently. The build files probably need the new support source linked into each benchmark target. To test it, run one binary with a bogus flag and expect a nonzero exit. Run it again with --benchmark_filter and confirm it still runs and exits 0 offscreen.